Converting a file URL to a local file name loses information. A stray "%", an escaped "#", ":" or "\", and a trailing "#fragment" are not handled consistently, so the resulting name can be ambiguous or wrong. Local names should keep these characters unambiguous and ignore the fragment.

The conversion already drops a "?query" (the C| case keeps only the path), decodes valid escapes such as %2f and %41, and rejects %00. A percent sign that does not start a valid escape, as in "100%", "a%zz" or "a%4", is copied through literally. That is the problem: local names also use "%" as an escape, so a literal "%" there cannot be told apart from the start of an escape. I want every such plain "%" written as "%25", which keeps the name unambiguous while leaving the valid escapes decoded as they are now.

Some decoded characters would change the meaning of the name. An escaped "#" must stay "%23" so it is not read as a fragment marker, and "%3A" and "%5C" should probably stay escaped so they do not become a drive colon or a Windows separator. A real "#" begins the fragment, and the fragment must be dropped even when a "?" follows it, as in "#x?y". The test table should fix each of these cases and keep the %00 rejection and the short "file://" and "file" inputs unchanged.